The logbook viewer can only export the logbook to HTML, and there is no way to print it. Users want to print the logbook, or save it as a PDF, directly from the viewer. A long logbook should run over several pages. Each page should carry the program version and, from the second page on, the logbook's name, plus the print time and "Page n of m", so loose sheets stay identifiable.

Today the viewer form has new-entry, export, help and close buttons. ExportLogbookHTML turns the logbook into an HTML file with attachments via NavLogbookToHTML, but nothing produces paged output. I want a free function, like the export one, that takes the logbook, a QPrinter, the unit and position settings, and a print time. It renders the print flavour of the HTML into a QTextDocument, with the base URL set to the logbook folder so pictures resolve, and paints page by page. Each page reserves a header band and a footer band. The document is laid out at screen DPI, so I scale it to the printer's resolution and set its page size to the body area between the bands. The function returns the page count, or 0 if the painter cannot begin on the printer. Taking the time as a parameter, instead of reading the clock inside, keeps the function testable and the caller simple. Relying only on QPrintDialog would make the function untestable. The form gets a Print button and PrintClick, which asks for a printer or PDF file.

The test should print to a PDF printer. A short logbook should give exactly one page and a file whose content starts with "%PDF". After adding 60 manual entries, the count should go above one, which pins down the page splitting.